The account test fixtures each repeat the same display setup and cleanup: a scratch home, the program's look-and-feel, then closing alerts and removing the settings store and its file after each test. Shared, this belongs in one place, so fixtures stay consistent and new display tests come out short.

Today SigninPanelTest and AccountRequestTest each derive from testing::Test. Both write the same SetUpTestSuite, calling ts::useScratchHome and setting QuorvelLookAndFeel as the desktop default, and the same TearDownTestSuite, resetting it to nullptr. Both TearDowns call dismissAllAlerts, SettingsStore::deleteInstance and delete the settings file. The copies could drift apart, and every new display test would have to copy them again. I'll put a DisplayTest fixture in the support header with the three hooks declared protected and defined in the support source file. That source file then includes SettingsStore and the look-and-feel header, and the header includes gtest.

AccountRequestTest can drop its TearDown altogether. SigninPanelTest still has to reset its window first, because the window should close before the alerts and the store go, and only then call DisplayTest::TearDown. Its SetUp stays as it is. The order matters. Alerts must be dismissed before the store is deleted, as they are today. With the shared fixture in place, I'm also adding a test where the transfer thread is held in transferStarting until Cancel is pressed. It should check that signIn still returns false and that "Canceled!|User abort." is shown.